The main window's tool-row and menu commands for opening and saving encrypted .crp files, encrypting and decrypting the memo, and opening and saving key files do nothing today. The key fields show values, but nothing reads them. The memo should be encryptable and decryptable with the four keys the user sees, with the fourth key giving the number of passes. It should be possible to load and save .crp files and key files. The commands should report progress on the status bar, and Abort should leave the memo text exactly as it was. Without this the program cannot do its main job.

Right now the six hooks on the main window (OpenenClick, imgOpslaanClick, imgBtnCoderenClick, imgButtonDecoderenClick, imgCodeOpenenClick, imgCodeOpslaanClick) are empty std::function members, and the header comment says outright that they do nothing until other features supply them. The tool row builds four masked key fields with up-downs. Their start values 5, 7, 10 and 1 sit in the KeyDesign table, but no working key set exists and no cipher object is attached to the window. FormCreate's steps 8 and 9 are placeholders. The line cipher already exists in a crypto library, and a .crp file helper is coming in crypto/crpfile, which the command-line tool also uses for its `crp save|open` verbs.

I will give the window a KeySet, called WorkingKeys. It holds keys 1 to 3 as bytes, since the cipher takes the low 8 bits, and key 4 as a 32-bit value. The start values move into one shared constant, kDefaultKeys. buildToolRow and FormCreate both read from it, so the fields and the working set cannot drift apart and what the user sees is what encrypts. CodeKey1Change copies all four up-down values into the set on any field change. I considered reading the fields at the moment a command runs instead, but a field can hold text that is not a valid number. Keeping the up-down as the source of truth means invalid text simply leaves the value alone. workingTriple hands the cipher its CipherKeys, and the pass count comes from Scale4.

The cipher needs progress and abort support. I own a LineCipher through a unique_ptr and construct it with a YieldHook attached to the existing UiYield and a pointer to AbortRequested. The redraw callback copies the cipher's progress into ProgressPercent before it redraws the status bar. CodeLine and DeCodeLine wrap the cipher and return the input unchanged on abort. For multi-pass runs over the whole memo, runCipherPasses drives the passes. Before a command starts, I keep the memo's exact text in textBackup_, so that after an abort or a CipherError partway through, restoreMemoBackup puts the original text back instead of leaving a half-encrypted memo. enableAllMenuItems restores the menus that were disabled while the command ran.

Decrypt must know whether the memo actually holds cipher text. Gecodeerd and the static RegelGecodeerd check the text against the form the cipher writes, using IsCipherText and ignoring one final line break. Plain text, including accented text, must never be taken for cipher text. The commands themselves go into a new source file, together with the key-file readers and writers. Key values are parsed as 32-bit whole numbers with clear error messages, and OpenTarnFile loads, decompresses and decrypts a .crp file into the memo. The header needs the linecipher include plus cstdint and string_view.

Tests should pin down several things: the fields' start values equal the working set at creation; changing an up-down updates WorkingKeys; an encrypt followed by a decrypt round-trips the memo text byte for byte; an abort or a failing pass restores the exact prior text; RegelGecodeerd rejects plain and accented text and accepts cipher output with or without a trailing line break; and a .crp file saved by the window opens the same way through the command-line `crp open`.